The MongoDB utility class covers connection, backup and granular restore work, but it cannot bring a server back after a restore. The recovery commands ("-runrecovery" and "-runprepareforrestore") need it to do several things. It has to write and edit mongod configuration files. It has to start and stop mongod and mongos, under the configured OS user, on a free port. It has to rebuild the replica set on the local member and update the config and shard server metadata. It has to replay stored oplog dumps up to an optional limit. Without these steps, a restored MongoDB deployment cannot be brought back online.

Today the class declares connection state, backup helpers and a granular-restore block ending at the "end of granular restore" marker. Nothing on it writes a mongod configuration, launches a server, initiates a replica set or replays oplog dumps. The recovery commands now declared elsewhere, `_RunRepSetRecovery` and `RunPrepareServerForRestore`, have nothing to call for that work. The state accessors also let a caller read `m_osUser` but not set it, and recovery needs to start processes as a given user.

I want the recovery surface on this class, not in free functions. These steps share its state: host, bin path, OS user, local host name and the program arguments it already carries. They also follow its conventions: copyable, one thread at a time, errors as `CZuError`. I group the new methods under their own "server recovery" section, next to the granular-restore block, with the implementations in recovery/MongoDbUtil*.cpp. Config file generation takes `MongoDbConfFileContents_t` from recovery/MongoDbConfFileContents.h. It also takes a `std::fstream`, so this header now needs <fstream>.

For configuration, `GenerateMongodConfFile` writes dbPath/tw_mongod_<port>.conf. It takes port, dbPath, set name and bind host from the caller. It takes storage and role settings from dbPath/tw_mongod_bkp.conf and falls back to defaults when that file cannot be read, then sets the record's role flags. `EditMongodConfFile` comments out the replication and sharding keys, or restores them. That lets a member first come up standalone for metadata fixes and then rejoin as a set member. Errors from these steps use 1627. A few helpers keep the return style of the code around them: 0 or -1 for the repset document lookups and shutdown, 0 or 1 for `StartMongoServerAsUser`. I document each so callers do not mix them up.

Waiting for a server needs one policy. `WaitForServerState` takes a probe, runs it at once, then pauses for growing intervals up to `nMongoDbRecoveryConnectionAttemptInterval` milliseconds. It gives up after 30 times that interval. The edge cases are an interval setting that is missing or zero, and a probe that succeeds on the first try with no sleep. A port can be free when `GetUnUsedPort` checks it and taken by the time mongod binds, so `StartMongoServer` must still report a failed start as an error and not hang. Oplog replay treats a limit of "0" or "" as no limit. It replays the set's dumps from oldest to newest into the local mongod at the record's port. A granular flag, set through `SetGranularRecovery`, switches which repset document is built.

Callers elsewhere probably need a look. The recovery command implementations must use these methods and set the OS user through the new `SetOsUser`. The console-side `ChooseDataAccessNodes` and the log backup controller are changing around the same time. The oplog dumps the log backup controller produces are what `ReplayOplogDumps` and `GetLocationForRestoredOplogDumps` consume, so the dump naming and location must match.

Tests should pin down several things. A generated conf file should carry the caller's port, dbPath, set name and bind host, and should use the defaults when tw_mongod_bkp.conf is missing. Commenting out the replication and sharding keys and restoring them should give back the same file. `WaitForServerState` should return true on an immediate success and false once the deadline passes. `ReadRegistryForAdditionalStartupParams` should build " --name value" pairs and return false when there are none. Replay should honour the limit, including "0" and "", and should apply dumps oldest first.